The main form's Command3 and Command4 buttons do nothing today. Users need them to save the current rule table to a rule-set file and to load one back. Bad rows and file faults should be reported as messages, without stopping the program.

Today frmMain connects only Command5, which resets the rules, and the popup delete action. Command3 and Command4 sit in the tab order but have no handlers. The save and load logic belongs in the rules layer, so the form only needs to supply a context. That context holds the rule table, the prompts, lazy accessors for the text service and the settings-file service from Module1, the application directory, and the last chosen file name. I put the file name on the form, in CommonDialog1FileName_, so that both dialogs open with the name picked last.

I am adding one private template, WithRuleSet, that builds the context and catches ServiceError. One shared wrapper keeps the two handlers from repeating the same try/catch. Any ServiceError, even one from just getting a service, then becomes a plain message and the program keeps running. Tests should check that an invalid or unstorable row is reported and selected, that the saved bytes are correct, that a bad flag on load produces its message, and that a cancelled dialog leaves the file name unchanged.